Three of the soak-test drivers for typing windows end their random event mix with the same tail, copied almost word for word. Each one sends a window shortcut, clicks the close box, fires one window-specific occasional event, or presses a random key. Only the numeric thresholds and the occasional event differ between them. Because of the copying, any fix or tweak to that tail has to be made three times, and the copies can drift apart. I want that tail expressed once. Every driver should keep exactly its current probabilities and behaviour.

Each of the three drivers ends its event-picking method with the same chain of comparisons on `druh`. Below a first bound it calls `soak::posliZkratku(&o, m_nahoda)`. Below a second bound it calls `o.close()` and reports "zavírací tlačítko". Below a third bound it does something specific to the window. Otherwise it calls `soak::posliNahodnouKlavesu`. The bounds are 710/713/730, 760/763/775 and 660/662/680. The specific step is `obcas(o.RichEdit)` in two drivers and `o.grab()` with the label "vykreslení" in the middle one.

I'll put a protected helper on the shared base, next to `m_nahoda`. It takes the window as a `QWidget&`, the `druh` value, and a small struct holding the three bounds. It also takes a `std::function<QString()>` for the occasional event. I'm using a callback rather than an enum or flag for the occasional step because one driver calls `obcas` on its edit control and another grabs the widget. A lambda captures either without the base needing to know the concrete window type. Named fields in the struct keep each call site readable as three numbers while still documenting what each bound means.

The comparisons must stay strict less-than, in the same order, so every driver's distribution is unchanged. Whatever comes before the tail in each method, such as the timer branches and the `druh < 650` command branch, stays where it is. Only the tail moves. The helper calls `close()` through `QWidget`, and I assume these windows don't hide a different `close`; I should check that. Each call site needs `<functional>` available where the header is compiled. A test should pin down that, for a fixed seed, each driver produces the same sequence of event labels as it does today.